In our windows, Shift+F10 and the menu key do not reliably bring up the window's context menu the way a right click does. The keyboard should open that same menu at the control that has focus and record that control's help topic, exactly as a right click on it would. Keyboard-only users need this, and so does a test that pins it down.

Today the right-click filter handles keyboard menus only through QContextMenuEvent with reason Keyboard. It pops the menu at the event's global position and records the topic of whichever widget received the event. That depends on a ContextMenu event reaching a widget the filter watches. A control that eats the key, or a platform that never sends the event, leaves the keyboard with no menu. Shift+F10 is not guaranteed to produce that event at all. I would rather bind both sequences as window-level QShortcuts in installRightClick and have them call a method on the filter that records and pops up the menu. That method finds the window's focus widget and falls back to the window itself when the focus sits elsewhere. It places the menu inside the control, at its horizontal centre and at half its height capped at 24 pixels, so tall lists do not get a menu in their middle. It does nothing when there is no menu or the window is not active. The ContextMenu event then only needs to be swallowed, or the menu key's press would open the menu twice.

The test runs once per key sequence. It shows a window and waits for it to become active, focuses a list with topic 1004, and sends the keys. It checks that the menu is visible, that the topic is 1004, and that the menu's top-left corner lies inside the list.